Damage::take hands back every marked rectangle as its own show call until there are more than a fixed count, and past that count it collapses them all into one bounding box. That is wrong at both ends. Two touching or nearby rectangles cost two calls when one slightly larger copy would be cheaper. A few widely scattered rectangles can become one huge box full of unchanged pixels. Rectangles should be shown together only when that costs less than the extra call, so that redrawing stays cheap whatever the damage looks like.

Today take grows the marked rectangles to whole pixels, clips them to the buffer and drops the empty ones. It returns the whole buffer when nothing was marked. Beyond kMostRects (24) it replaces everything with one bounding box. That count says nothing about cost. Each show call copies its rectangles one by one, so the real trade is between one call and a number of pixels. The header should state it that way. With Mesa's software GLX under Xvfb a call costs about 35 us and a pixel about 0.19 ns, so a call is worth roughly 180000 pixels. I'll use a somewhat lower kPixelsPerCall of 131072 in place of kMostRects, and rewrite the comment on take to match.

The cut-off can't simply be tested against everything at once, so I'll join pairs greedily. For each pair I find how many pixels the bounding box adds over the two areas. I merge the cheapest pair while that figure is strictly below kPixelsPerCall, then repeat on the shorter list. Overlapping pairs count their shared pixels in both areas, so they give a lower figure and merge more readily, which is right. With no qualifying pair I stop. The search is quadratic, but there are a few dozen rectangles at most and it is nothing next to one call. Areas go in long long so large buffers can't overflow. Merging one pair at a time lets a later box absorb a third neighbour, as in a row with gaps.

The old test relied on kMostRects, which goes away, so I'll replace it with table cases on a 2000x2000 buffer. Side-by-side, overlapping and gapped rows each become one box. Two far-apart squares stay two. Two separate pairs become two boxes. The addWhole check stays as it is.